Today the program exits 0 from runs that leave work undone. A failed delivery to a mailbox, Maildir or pipe, a server that hangs up mid-body, a server that goes silent until the timeout, and a connection that fails while marking newsgroups all end with status 0. Scripts and cron jobs cannot tell these runs from clean ones. A run should exit 1 whenever work is left undone: a failed delivery, a lost or silent connection, or running short of memory while reading the startup files. A run stopped only by SIGINT or SIGTERM should still exit 0.

In doWork, the call to MarkNewsgroups has its result thrown away, and the function returns 0. The newsgroup loop moves on when processNewsgroup gives 1. It maps every other result to an exit status as "0 means 0, else 1". The engine gives 0 whenever it stops the walk, and the tests now expecting 1 show that it stops for a failed delivery, a closed connection and a timeout as well as for a signal. So all of those look like success. Only a -1 becomes 1.

I'll move the loop into its own helper so the stop rule sits in one place. A -1 still gives 1. A 0 gives 0 only when signalsCaught is nonzero, and 1 otherwise. Marking returns 0 only when MarkNewsgroups gives 1. I can't make the engine tell apart why it stopped without changing its interface, and checking signalsCaught uses what is already there. But a signal that arrives during a delivery that then fails must still give 1. The TerminatedWhileADeliveryWaits trial expects exactly that. So ProcessAction sets runFailed whenever a delivery result is below 1, and the final status probably has to fold runFailed in somewhere after doWork. I still need to check that. runFailed is probably also set on allocation failure while reading the config and newsrc. So I return 1 right after ReadNewsrc, before preconnect, when runFailed is already set. Nothing has been fetched at that point, so there is nothing to save. I'll also start status at 1, so a run that never connects, even one stopped by a signal, reports failure.

For the tests: the FetchTest cases for a mid-body close, both failed-delivery cases and the silent server now expect 1. The unwritable Maildir case expects 1 too, while the newsrc is still held back as before. The fault trials pass the expected status into CheckInterrupted. A hangup gives 1 when the run was interrupted, and 0 otherwise. A plain SIGINT or SIGTERM gives 0, and the file-size-limit trial gives 1 exactly when a write error to the mailbox was reported.